The requests module's public functions still use inherited capitalised names: DefaultRequestName, VersionLabel, EnableActions, BuildFind, and nearby ones such as core::MonthName and the CurrentUser* fields of the run state. The rest of the codebase uses lowerCamelCase functions and plain, descriptive member names. Because of this mix, call sites read unevenly and the names are hard to guess. I want these functions renamed to match the project's conventions, with no change in behaviour. The unit tests for request names, version labels and action enabling should keep passing under the new names.

Right now this test file calls DefaultRequestName and EnableActions, and it groups its cases under the test suites DefaultRequestName and VersionLabel. The functions themselves live in the requests library. DefaultRequestName takes settings, a prefix, a period start and a version date, and it builds strings like "01.03 2019 год". When the version date is invalid, it falls back to the ActualDate_Ver setting. VersionLabel and versionLabelAmong turn a version date into a month name, adding a position number to every version after the first when a month has more than one version. Several of these names don't match the lowerCamelCase style used everywhere else, and versionLabelAmong already sits next to VersionLabel in the other style.

I'll rename the functions in place: DefaultRequestName becomes defaultRequestName and VersionLabel becomes versionLabel. EnableActions becomes actionStates, which says what it returns, a set of ActionState values, better than an imperative verb does. BuildFind becomes buildRequestFilter for the same reason, since it returns a RequestFilter. core::MonthName becomes monthName. The RunState fields CurrentUserName, CurrentUserRole, CurrentUserLpu and CurrentUserPodrId become userName, role, institutionId and departmentId. I could keep the old names as thin forwarding wrappers to soften the change. But these are internal APIs, and aliases would leave two spellings alive indefinitely, so I'll do a clean rename and fix every caller.

That means updating the headers, the implementations, and every call site. That includes the new RequestsWindow code, which uses requests::ActionState through its apply helper and probably calls the renamed functions. It also includes the request-list tests that build a RunState and call the filter builder. I still need to check for other users of MonthName and the RunState fields elsewhere in core and the UI. Any uncovered caller will fail to compile, which makes the sweep self-checking.

The tests should not change in substance. The expected strings ("01.03 2019 год", "Итоговая 15.12 2020 год", the empty result when there is no version and no setting, "март") and the parameterised action cases all stay as they are. Only the called names change. I'll also rename the test suites to defaultRequestName and versionLabel so they stay aligned with the functions they cover. The EnableActionsTest fixture name stays.